Importing a results file into a meet with many relay legs is slow. Every time a result replaces a swimmer's earlier entry, the import searches the meet's whole table of relay legs, even when none of that entry's swims could have legs. Imports should stay fast as meets grow.

Today writeResult calls deleteEntriesWithSwims for each entry that a result replaces. That clears Seeding, Splits and RelayNames for the entry's swims, then the Results rows and the Entry row. RelayNames has no index by ResultKey, so every delete there walks every leg in the meet, once per replaced entry. During an import only two kinds of swims can hold legs: those that already had legs when it began, and those it wrote itself. So I will keep two sets in ImportCache, swimsWithLegs and swimsMade. writeResult adds each new prelim or timed-final key and each finals key to swimsMade.

A new member, deleteHeldEntries, checks an entry's ResultKeys against these sets. It deletes from RelayNames only when a key matches. Seeding and Splits are still cleared as before, each only if its table exists. When there is no import running, no key list, or no RelayNames table, it falls back to deleteEntriesWithSwims. I chose this over adding an index, which would mean changing the schema of meet files. Filling swimsWithLegs at the start of the import still needs to be written, probably as one read of the distinct ResultKeys in RelayNames. A test should replace a relay entry, both one seen at the start and one written during the import, and check that its legs are gone. It should also check that an individual swim is replaced correctly.